When estimating a captain's voice profile, the vocal-tract warp search aborts the whole estimate if any single warp pass fails, whether from a directory that cannot be made, features that cannot be written, or a collection pass that errors. The warp is only a refinement, so a failure there should not sink the estimate. If the search cannot finish, the voice should simply go unwarped (factor 1), and the estimate's own later passes should report any real problem. Separately, when no reading aligns under every warp tried, the choice of factor is meaningless and should also fall back to 1.

Right now estimateVoiceProfile loops over steps.warpFactors. For each factor it makes a warp directory, writes features with that factor, and runs collect into a report. If any of those three steps fails, it returns false, so the whole estimate fails. After the loop it scores every factor by summing log likelihoods over the readings that every warp could align. The highest sum wins, and a tie goes to the factor nearest 1. Two weaknesses follow. A failed search pass is fatal even though the warp is optional. And if no reading aligns everywhere, every sum is 0, so the tie-break quietly picks whichever tried factor is nearest 1, which is not necessarily 1 itself.

My plan is to break out of the loop on the first failure instead of returning. I clear *error so a stale message from writeFeatures does not leak into later reporting, and I empty fits so no partial set of factors is compared. I drop the outer emptiness check on warpFactors, since an empty list now just gives an empty fits. I will name the warp directory by fits.size(), which keeps the warp0, warp1, … numbering. One option is to keep the partial fits from the factors that did succeed. I prefer discarding them, because a half-finished search compares an arbitrary subset, and "unwarped" is the clear, documented outcome. The final writeFeatures call with the chosen warpFactor into dir stays a hard failure, since the estimate really needs those features.

I also want the set of readings aligned everywhere computed once, as a list taken from fits[0], instead of being rechecked inside every factor's sum. The scoring loop then runs only when that list is non-empty. If it is empty, warpFactor stays at 1 rather than being set by the tie-break. Indexing steps.warpFactors[w] is still valid because fits, when not cleared, has exactly one entry per factor in order. I need to check whether collect or writeFeatures leave anything in the warp directories that matters after an abort. Leftover directories under dir are probably harmless.

Tests should cover four cases. First, a failure on any warp pass, for example a collect that fails, still lets the estimate succeed with factor 1 and an empty error string. Second, when no reading aligns under all factors, the factor is 1 even if 1 was not among those tried. Third, normal selection and the nearest-to-1 tie-break behave as before. Fourth, an empty warpFactors list still gives factor 1.